When the state folder is full, a conversion run still makes a dated run folder under tavrel-converter/logs, but none of the book logs fit into it. Each such run leaves an empty folder behind. These folders clutter the kept logs and look like runs that logged nothing. A run that could not keep a single log should leave no folder of its own.

Right now KeptLogs::openRunFolder opens the logs folder and creates the run's folder under some tried name. It keeps only m_runFd and the display path, and closes logsFd before returning. keep() hard-links each log into the run folder with linkat. When the disk is full, the link never happens and keep() returns an empty string, yet the folder has already been made and stays. I don't count successes, and once logsFd is closed I have no handle left for removing the folder later.

The fix is to hold on to logsFd whenever the run folder opened (and close it otherwise), remember the run's own name, and count each successful linkat. In the destructor, if that count is zero, I unlinkat the run name with AT_REMOVEDIR relative to the held fd, then close it. Doing this relative to the held fd, and not by path, keeps the removal tied to the folder I actually opened. AT_REMOVEDIR only removes an empty directory, so a folder that still holds leftover temporary parts from a failed copy would probably stay. That needs a look. The header needs the new members. A test should fill a small tmpfs, try to keep a log that doesn't fit, and check that the logs folder ends up empty.